Poisoning a creature, or having its poison wear off, makes any condition bits currently laid on by timed modifiers permanent: they stay set after those modifiers expire. Only the poisoned condition should change, so temporary conditions still end when their modifiers end.

Conditions live in the STAT_CONDITIONS stat. getConditions returns the current value (stats_.getCur), which includes whatever timed modifiers contribute, while setConditions writes the base value. So bl3dCharacter::poison, with setConditions(getConditions() | COND_POISONED), copies every modifier-supplied bit into the base, and CharEffect_Poison::remove does the same while clearing COND_POISONED. Once the modifier goes away, its bit probably stays behind in the base. I can't change setConditions to mean "current" without changing what every other caller gets, so I add two narrow helpers on the character, addBaseConditions and clearBaseConditions, which read and write only the base via stats_.getBase and setBase.

An edge case: if a modifier also sets COND_POISONED, clearing the base bit leaves the character poisoned until that modifier ends, which is what we want. Other callers of the same setConditions(getConditions() ...) pattern still need a look. A test should hold a timed modifier that sets a condition bit, poison and then cure the creature, expire the modifier, and check that the bit is gone.